Each of the command-line tool tests starts quelda24-cli in its own way. The shot test has its own QProcess wrapper and result struct. The passive test drives QProcess inline. The run test shells out through popen with hand-quoted command strings and finds the tool by its own path search. That is three slightly different ways of starting a process, finding the binary, setting timeouts and collecting exit status and output. I want all the CLI tests to start the tool one way, so a fix or a timeout change is made once and they all behave the same.

In this shot test, Shot builds a QProcess with "shot" in front of the caller's arguments. It starts BinDir() + "/quelda24-cli" and waits up to 180000 ms. It returns a local Result holding status, out and err. The status is -1 if the tool does not start or does not finish, and also if it does not exit normally. The neighbouring tests solve the same problem differently. The passive test uses QProcess inline with its own waits. The run test uses popen with shell quoting and WIFEXITED. It also has its own CliBesideMe search through the executable's directory and a couple of ../bin paths. Nothing is wrong with any single copy. The cost is the duplication and how far the copies have drifted apart.

So I am moving process launching into shared test support in support/RunTool.h. test::RunTool takes a tool path, an argument vector, a timeout and a flag that folds stderr into stdout. It returns test::ToolRun with status, out, err and finished. test::ToolBesideMe finds a tool by name next to the test binary. The passive and run tests move to it as well. The run test needs stderr folded in, which is why the flag exists. The passive test needs the finished flag to tell a hang apart from a failure.

Here Shot keeps its role. It takes the vector by value, puts "shot" at the front and calls test::RunTool on BinDir() + "/quelda24-cli". I am not passing a timeout. That is fine only if the helper's default is generous. The old limit was 180000 ms, and the run test passes that same value explicitly. I need to check that the default is not shorter than this, or the slow stacked series could hit it. I also keep err separate here, not folded. NoTriggerOrNoPortEndsWithOneLineReason compares r.err exactly with "quelda24-cli shot: no trigger within 1 seconds\n", and that only works if stderr stays out of out.

The local Result type goes, and each test body switches to test::ToolRun. The QProcess include goes too, since nothing else in this file uses it. I am leaving BinDir alone. It still derives the directory from the units tool path, so this test's skip logic does not change. Switching it to ToolBesideMe could come later, but it isn't needed for this.

The tests themselves pin the behaviour. Exit status 0 with the ordered status lines in out. Exit status 1 with the exact one-line reason in err. The .sg2 and record files are written on save. If ToolRun's status still means "exit code on a normal exit, otherwise -1", these pass unchanged. That is the property I want RunTool to keep.